Pseudo-atom and species names end up in comments of the LAMMPS files we write. Today we only refuse names containing control characters. But LAMMPS also treats three double quotes in a row as the start of a multi-line join, and a trailing '&' as a line continuation, even inside a comment. A name or other free text holding these characters can change what LAMMPS reads. We want such names refused at load time with a clear message. Other free text copied into comments should be written so that LAMMPS reads only a comment.

Right now `has_control_character` answers yes or no, and two callers build their own messages from it. `check_pseudo_atom_name` fails with "pseudo-atom name … contains a control character". `Molecule::load` repeats the check for the species name with its own wording. Neither catches '"' or '&'. LAMMPS acts on both even inside a '#' comment: triple quotes join the following lines into one, and a line ending in '&' continues onto the next. A name holding either can therefore swallow or merge commands.

For names, I replace the boolean with `name_refusal(what, name, shown_path)`. It returns the full message, or nothing, so both callers share one wording and pass a label such as "pseudo-atom name" or "species name". I refuse any '"' or '&' outright rather than only a run of three quotes or a trailing ampersand. A name is short, it is embedded at various positions in a line, and a plain rule is easier to explain. The control-character test stays first, so a name with both kinds of problem still reports the control character. The header comment and the species caller have to change along with this.

Free text, such as a file's title, cannot reasonably be refused, so I rewrite it with `lammps_comment_text`. In each run of three quotes the middle one becomes a single quote, and the scan resumes three characters later. If the last non-blank character is '&', a full stop goes right after it, and any trailing blanks stay after the stop. Tests should cover four and six quotes, an '&' followed by spaces, an '&' in the middle of the text, empty text, and both name refusal messages.